The token-update tests count the waiting UpdatePellwireToken events in a client's saved events in two separate ways. One test carries its own inline count. Another uses a yes/no helper that only reports whether any such update is held. Because the logic is duplicated, the two can drift apart. The yes/no check also cannot tell "one waiting" from "several waiting". I want a single way to ask how many unsent token updates a client holds, used by both tests, so the assertions are exact and consistent.

Right now `holdsAnUpdate` clones `client.savedEvents` under the lock and uses `std::any_of` with a `dynamic_pointer_cast` to `events::UpdatePellwireToken`. The test that checks an older waiting update is never sent repeats that clone-and-cast logic inline with `std::count_if`, because it needs a number: zero when the row is `Served::Refused`, otherwise one. So the same predicate lives in two places, one answering "any" and one answering "how many".

I'll turn the helper into a counter, `waitingUpdates`, returning the `count_if` result as a `long`. The return type matches what `count_if` yields here and avoids a narrowing conversion in `EXPECT_EQ`. A count subsumes the boolean. The disconnect test becomes `EXPECT_EQ(waitingUpdates(*client), 0)`, which checks the same condition as before and gives a readable failure message showing the actual number. The inline block in the "older update" test collapses into a call to the helper while keeping its "only the newest update waits" message. I considered keeping `holdsAnUpdate` alongside a new counter, but that just keeps two predicates to maintain.

The helper still takes the lock only for the clone, so counting on the snapshot behaves as before. Comparing a `long` against the int literal from the ternary is fine for gtest. Nothing else should need to change unless other tests call `holdsAnUpdate`, which I'll grep for. The tests themselves pin down exactly zero or one waiting update depending on the row, and zero after a disconnect.